When an animated WebP is too long to read whole, the decoder reads only its first frame, and the picture comes out unrotated. An animation stores its EXIF chunk after its frames, in the part of the file left unread, so the orientation tag is never seen. The first frame of a huge animation should be shown with the same orientation as a small one. That should hold both when extra data follows the file's chunks and when a very long chunk sits between the frames and the EXIF chunk. Otherwise large phone or screen recordings come out sideways.

Today `decode(data, whole)` always takes the orientation from the demuxer it builds over `data`, through `orientation_of(demux.get())`. For a whole file that is right. `decode_webp_start` hands it only the start of a file that goes on further. For an animation, that start holds the VP8X, ANIM and early ANMF chunks, and the EXIF chunk lies past the end. So the demuxer finds no EXIF and the frame probably comes back with the default orientation. The bounded read that keeps memory in check is also what hides the metadata.

Reading more of the file is not an option, because a file goes down this path precisely when it is larger than `largest_plausible_file` of its header. Instead I want a small walk over the top-level RIFF chunks with positioned reads. It reads one 8-byte header per chunk, jumps over each payload by its size plus the odd-byte pad, and reads only the EXIF payload itself. It should give up early unless the file is RIFF/WEBP with a VP8X chunk whose EXIF flag (0x08) is set. It stops at the smaller of the file size and the RIFF-declared end, so a tail past the RIFF end is never parsed. It is capped at 1 << 16 chunk headers, and it takes at most 1 MiB of payload, since the orientation sits in the first IFD. Its result then becomes an explicit `orientation` argument to `decode_webp_start`. `decode` keeps using the demuxer's value when `whole` is true and otherwise uses the caller's. Every caller of `decode_webp_start` needs a look so it passes the orientation it found.

The edge cases worth covering are these. First, a sparse tail beyond the RIFF data, where the walk must respect the RIFF size and not the file size. Second, one enormous chunk between the frames and the EXIF chunk, standing in for 80 MiB of frames. The walk must seek past it in one step instead of reading it. Third, orientations that swap width and height (6 and 8) as well as a half turn (3), so dimensions and pixels are both checked.

The test fixture has to produce such files. `AnimationCanvas` gets an optional `exif_orientation`. `animated_webp_bytes` sets the VP8X EXIF flag when it is given and appends an EXIF chunk after the ANMF chunks, where the format puts it. For the long-chunk case, a helper in the test splits the file just before its EXIF chunk and inserts a JUNK header with the gap size. It rewrites the RIFF size and `pwrite`s the EXIF tail at the offset past the gap, so the gap stays a hole in the file. The test then needs `codec/header.hpp` for `read_image_header` and `largest_plausible_file`, and `codec/orientation.hpp` for `apply_orientation`.

The test must first assert that the file really is larger than `largest_plausible_file` of its header, so the partial path is what runs. Then it decodes and compares width, height and pixels against `apply_orientation` of the first frame. The second frame is a solid colour, so decoding the wrong frame would also fail.